Feature modules such as terminals, SMS, backup, reports, payroll, punches, exports and master data register their commands through the command registry. That registry sits in the shell's UI layer, so each of them depends on the shell. The registry and the shared selection widgets should live in a common forms layer that features can use without reaching into the shell.

Today the terminal command file includes shell/ui/command_registry.h and pulls in shell::ui::CommandHost and shell::ui::CommandPage. RegisterTerminalCommands takes a shell::ui::CommandRegistry. The command registry is really common infrastructure, so every feature that adds its own commands (terminals, sms, backup, reports, payroll, punches, exports, masterdata) ends up depending on the shell package. This is the wrong direction. The shell should assemble the features, not be their dependency. The fix is to give the registry, CommandHost, CommandPage, CommandDef, and also FilterDialog from selection_widgets, a home under forms.

In this file the change is only a rename. The include becomes forms/command_registry.h, the using-declarations point at forms::, and the signature of RegisterTerminalCommands changes to match. The command definitions themselves do not change. Its header, terminal_commands.h, probably declares the old type and needs the same update. The shell's call sites and the build files also need a look. A full build of every feature module is the real test.